The HEX loader keeps its own copies of facts that belong elsewhere. It defines the option-page address and the protection-word address a second time, tests the CP0/CP1 bits with bare masks, and carries its own hex-digit parser, which it also exposes publicly. The probe side already defines the option page and protection word. If either side changes, the two can quietly disagree.

The loader should take these definitions from the one shared place. What it accepts and produces must stay exactly the same. In particular, a character that is not a hex digit must still read as zero.

Today the loader works from its own definitions. It compares record addresses against kOptionBytesAddress and kOptionWord4Address, two constants declared in its header. It decides the protection flags with (b & 0x01) == 0 and (b & 0x02) == 0. Every hex character goes through hexDigitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to 0. The registers header already has option::kPageAddress at 0x1FF00000 and option::kProtectionWord at 0x1FF00010, which are the same values the loader duplicates. I am now giving that header named CP0/CP1 bits and predicates for them, because the "bit cleared means protection on" rule is easy to get backwards when spelled out by hand in two places.

So the loader should include probe/registers.h and use option::kPageAddress in three places: the extended-linear-address acceptance check, the "below the option page" branch, and the option-record branch. It uses option::kProtectionWord for the protection word. The two bit tests become option::Cp0Enabled(b) and option::Cp1Enabled(b). kCp0Bit is 1u << 0 and kCp1Bit is 1u << 1, so the results match the old masks exactly. Widening the byte to uint32_t changes nothing, because only the low two bits are tested. The comment on ReadOptionWords should name the new constant too.

For digits I want the shared HexDigitValue from base/text.h rather than a private copy. The catch is that it returns an int and signals a non-digit with a negative value. That is probably the right rule for general text, but HEX-file reading here has always treated a stray character as digit 0. HexPairToByte also relies on that for positions past the end of the line, where it reads L'\0'.

I could change the shared function to return 0, but that would blur "not a digit" for every other caller. I could keep hexDigitValue exported as a thin wrapper, but that keeps an extra public name alive. Instead I add a small anonymous-namespace helper, DigitOrZero, which maps a negative result to 0. This keeps the quirk local and documented as a property of HEX files. hexDigitValue then goes away from both the source and the header. The header comment on HexPairToByte should say outright that non-hex characters read as 0.

HexTextToUInt keeps its shift-and-OR loop. Because DigitOrZero never returns anything above 15, the OR cannot spill into higher nibbles, and only the last eight digits survive as before. Removing the exported hexDigitValue and the two option constants from the header means any other code using them must be found and moved over, which still needs a look across the project.

Tests should pin down a few things:
- HexPairToByte on lowercase, uppercase and mixed pairs; on a non-hex character such as 'G', which must read as 0; and on an index at or past the end of the text.
- HexTextToUInt with stray characters, and with more than eight digits.
- An extended-linear-address record of 0x1FF0 is still accepted, and one at or above kHexImageEnd that is not the option page is still rejected.
- A data record at the protection word with bytes 0xFF, 0xFE, 0xFD and 0xFC gives the expected cp0Enabled and cp1Enabled pairs.
- A zero-count record at that address leaves the flags alone.